The print tests build their records by drawing the layout on a throwaway recording screen. That fills the analysis results and layout geometry by hand, the way the design view once left them. The program no longer works that way. Pages are now drawn from the design's kept analysis and through each view's page painter, so the tests no longer match what the window, the command line and the benchmark print. The test records should come from that same analysis and print the same way. Otherwise the tests stop covering the real printing path.

Today the test fixture `Records` owns its own `AnalysisResults` and `LayoutGeometry`. Its constructor runs `drawLayout` onto a `draw::RecordingDevice` at 632 by 408 to fill them and sets `analysed` from the return value. It then hands them all to `PrintRecords`. Elsewhere `PrintRecords` has narrowed to a const design, the trace, a `DesignAnalysis`, the frame and the random source. The diffraction log flag and tolerance pointer have moved out into `ViewInputs`. `drawPrintPage` and `runPrintPageJob` now take a design plus a `PageBody`, and the CLI and benchmark call `printViewPage`. So the fixture no longer compiles against the new signatures. It also exercises a path nobody uses.

I'll give the fixture an `Evaluation` and take `analysis` from `evaluation.analysis(design)`. I'll keep `results` and `geometry` as references into it so existing tests that read them still work, and derive `analysed` from `analysis.traced()`. Member order matters here: `evaluation` and `design` must be declared before `analysis`, because the references bind during construction. `diffractionLog` and `tolerances` become fixture fields because the records no longer carry them. The fixture's trace status is seeded from the analysis status so that plot code sees the same trace outcome.

Rather than have each test assemble view inputs, I'll add two helpers. `printPage` runs `printViewPage` as the window does. `drawPage` draws a view's page body under the header on any device via `viewPageBody`. Callers of the old `drawPrintPage(dc, records, view, ...)` will probably need updating to these helpers. Tests should pin down that pages printed this way match the screen's analysis, and that a design that fails to trace reports `analysed` false.